The item search reader now takes in price promotions: two lists per item, plus their start and end times. The fuzz target that feeds arbitrary bytes to the search answer reader does not yet check any of this. It should fail if an item holds more promotions than the per-list cap allows, or if any promotion's start or end time is before the epoch. That way malformed answers cannot produce unbounded lists or negative times.

Today the fuzz target parses arbitrary bytes as a search answer and walks the page. For each record it checks the job order, the id and picture address, and that a picture address marks the record as waiting for its picture. After the walk it checks the total. Records now carry Promotions and MorePromotions, each a vector of TPromotion with Start and End as int64 seconds. The reader's contract says it reads only the first kMaxPromotionsPerList of each list, and that a time before the epoch becomes 0. Nothing in the fuzzer enforces either promise, so a reader bug that lets a list grow past the cap or keeps a negative converted time would go unnoticed.

I'll add the checks inside the existing per-record loop, next to the picture-address check. The first traps if either list's size exceeds kMaxPromotionsPerList. The second loops over both lists through a small initializer list of pointers, so one nested loop covers both, and traps on a negative Start or End. Zero stays allowed, since missing or unreadable times read as 0. I'll also update the header comment to state the new invariants. The date parsing itself is pinned by the unit tests: milliseconds versus seconds, China time, and a date-only end lasting to the day's last second. The fuzzer only guards the bounds.